Installed voices currently come back in whatever order the speech engine lists them. In practice the first voice is Afrikaans, and the user's own language sits somewhere in the middle. Many programs simply take the first token as the default, so an American user hears Afrikaans-accented speech unless they go and pick a voice themselves. Voice enumeration should follow the user's message locale instead. Voices for the user's country come first, then the other voices in their language, then everything else by name. A locale with no language, such as C, POSIX or an unset one, or a language with no voice, should give a plain alphabetical list.

Right now InstalledVoiceTokens takes EspeakEngine::Instance().Voices() and builds a token for each voice in the order returned. The existing test is named VoicesComeWithReadableNamesInTheEngineOrder and fixes that order. Nothing looks at who the user is. An enumerator with no attributes therefore hands back the engine's listing, and a caller that takes the first token gets Afrikaans for everyone.

I want to sort the voice vector once, before any tokens are built, so that every consumer sees the same order and attribute filtering still works on top of it. I'll put this in a small private header with two pieces. One is a pure function, OrderForLocale, that reorders a vector of EngineVoice given a locale string. The other, MessagesLocale, reads the environment the way setlocale's LC_MESSAGES would: LC_ALL first, then LC_MESSAGES, then LANG, or an empty string when none is set. I read the variables directly rather than calling setlocale. The library shouldn't depend on the host program having initialised its locale, and reading them fresh on each enumeration means a changed environment takes effect without restarting the engine. Keeping the sort separate from the environment lets me test it with fixed voice lists and no espeak data at all.

The locale parsing has to drop the codeset and modifier, as in "en_US.UTF-8" and "fr_BE@euro". It also has to accept a bare language like "uk" and lower-case things so they match espeak language codes such as "en-us" and "fr-be". A voice counts for the user's country when its language is "lang-country" or begins with it, so en-us-nyc goes with en-us. It counts for the user's language when its language is "lang" or begins with "lang-". Within each group, and for the remainder, voices sort case-insensitively by name. "C", "POSIX", "C.UTF-8", the empty string, and an unknown language like xx_YY all fall through to the plain sort. "C" mustn't be mistaken for a language code. The sort should be stable so equal names keep the engine's order.

In the test file, the first test now sorts the engine list the same way before comparing, since the tokens are no longer in raw engine order. The new VoiceOrder test uses a fixed set of voices. For en_US.UTF-8 it checks the full order: the two American voices, then Great Britain and Scotland, then the rest alphabetically. It also checks that Belgian French leads for fr_BE@euro, that "uk" puts Ukrainian first, and that every language-less or voiceless locale yields a case-insensitively sorted list from Afrikaans to Ukrainian.

A second test sets real environment variables. It checks that MessagesLocale honours the precedence, and that the first installed token follows it: American English for LANG alone, German once LC_MESSAGES is set, British English once LC_ALL is set, and Afrikaans for C and for an empty environment. That test changes process-global state, so a small guard class saves LC_ALL, LC_MESSAGES and LANG and restores them on destruction. This keeps later tests in the binary unaffected.

The category constructor now also calls RequireInstalled, and the no-data test expects construction to throw. That affects how categories are made but not the ordering. I should probably check that nothing else sorts or caches voices on its own.